The report preview ignores object hints. An object with ShowHint set shows no tooltip when hovered, and the form's third status panel stays blank. A hint written as "short|long" should show the short part as a tooltip and the long part in the status bar, as users of such reports expect.

Right now the preview only looks for links under the pointer. LinkAt returns the URL of the topmost object that has one, Hover emits LinkHovered with it, and PreviewForm puts the link in panel 1 and clears panel 2. Hints never get read. So I change the lookup to return the topmost View under the point whether or not it has a link. Hover can then read both URL and Hint from that View, respecting ShowHint. It should re-emit only when either value changes, which means keeping the last hint next to m_hoveredLink.

I split the hint at the first '|'. The part before it becomes the tooltip and the part after goes to the status bar. With no bar, both get the whole text. The signal becomes ObjectHovered(link, longHint), and the form sets panel 2 to longHint instead of clearing it. FollowLink moves to the new lookup too, and an empty URL still does nothing. One side effect: a linked object lying under an unlinked one on top now probably loses its link. The preview test should set a hint with a bar on the linked memo and check panel 2 shows the long part and QToolTip::text() shows the short part.